Clicking "ver archivo" on the documents page does nothing when the file is outside the documents folder, is missing, is unreadable or has no program to open it. The user gets no message. Any document row's file should open wherever it lives. When it can't, the user should be told why.

Today abrircopia builds the full path with rutadocumento. It refuses anything outside the documents folder or anything that isn't a regular file, then hands the path to uiServices().shellOpen and returns only a bool. verarchivoClick ignores that bool, so every failure is silent. The folder check belongs to deleting copies, where only files in the documents folder go with their rows. It should not decide which files can be viewed, so I drop it for opening.

I'll return a message instead of a bool, with an empty string meaning success. The message names the path and gives the first reason that fits: the file doesn't exist, it isn't a regular file, it isn't readable, or shellOpen found no program. verarchivoClick then shows any non-empty message. With the folder parameter gone, the function is better called abrirdocumento. I'll check whether abrircopia is used anywhere else before renaming it. Tests should cover a file outside the folder opening, plus each of the four messages.